Resizing the map canvas currently needs room for both the old and the new surface at the same moment. A large map can therefore run out of memory even when the new size alone would fit. A size change should keep the drawn pixels, be all or nothing, and leave the old size and pixels intact when memory runs out.

Today Surface holds its pixels in a std::vector<std::uint32_t>, filled through assignLarge. A vector cannot change its storage in place. Rebuilding the canvas at a new size therefore means allocating a fresh buffer while the old one is still live, so the peak is old plus new. I want the surface to use the LargeArray from LargeBuffer.h, whose memory comes straight from the kernel. Its resize reports failure instead of throwing, so the canvas can grow the buffer only by the growth and then move rows within it. Rows get wider as they move up the buffer, so those go last row first. Rows that get narrower go first row first.

The constructor now builds pixels directly from count and fill. It throws std::bad_alloc on failure, and I should note that in a comment. The vector include goes. Other code calling vector-only members on pixels probably needs a look. Tests should cover every combination of width and height growing and shrinking, checking that the old pixels are kept and the picture or background colour shows elsewhere. They should also check that a size change that runs out of memory keeps the old size and pixels.